The paced line to the simulated module has only one way to time an answer: it goes out after the adapter latency, when the line is free. New module faults need more. Stray bytes after the attention byte should arrive without that latency. An answer the module holds back should arrive later by its own delay, and anything sent after it should wait for it. Without this the line cannot reproduce these faults.

Today PacedLine::take hands each byte to m_module.receive, reports the event, and, if reply.bytes is non-empty, starts them at the later of m_inboundFreeNs + m_latencyNs and m_outboundFreeNs. It then advances m_outboundFreeNs by m_byteNs per byte and queues the bytes in m_pending. The Reply now also carries noise and delayMs, and take ignores both. So noise would never reach the PC, and a late answer would arrive on time.

I am moving the pacing into a schedule(earliestNs, bytes) helper and calling it twice. Noise goes first, with an earliest time of m_inboundFreeNs, so the adapter latency does not apply to it. The answer follows at m_inboundFreeNs + m_latencyNs + delayMs in nanoseconds. Because both calls go through m_outboundFreeNs, the answer never overlaps the noise, and later replies queue behind a delayed one. That is the rule in the header comment. Empty chunks return early, and a reply with neither noise nor delay is paced as before. The header needs the new declaration. A test should check that noise arrives before the latency has passed and that a delayed answer holds back the answers after it.